The status-frame helpers talk about "the tail of a chunk", but readSerialLatest now hands back the newest bytes of a read, not one chunk. The names in the header, in linkPeek and in the fuzz test should describe what the code actually returns.

Today the status-frame header calls the seven-byte helper takeTail and sizes it with tailSize, and both comments speak of a "chunk". That word stops being accurate once readSerialLatest fills a stream made of the last latestCarrySize bytes of the previous chunk followed by the last chunk. The decoder then sees "bytes of a read", not one chunk. tailSize is also too generic a name: it is used by linkPeek, which returns the last seven bytes, and by this fuzz target. So I rename the constant to peekByteCount, the helper to copyLastBytes, and the parameters to bytes. The behaviour does not change: the last seven bytes are copied, and fewer than seven leave `out` as it was.

Every caller has to follow. linkPeek sizes its output and calls the helper, and this fuzz target fills a peekByteCount buffer with 0xA5. The fuzz check should still pin down both cases. When count is below peekByteCount the buffer stays at 0xA5. Otherwise it equals bytes[count - peekByteCount + i].